When the player asks to retry the identity-provider list, the caption and check boxes on the login page that hide while there are no providers only come back because the main controller pokes into the login window's inner widgets after requesting the page. Other callers that refresh the page after a new list request do not get that restore, so the page can stay half-hidden. The login window should restore that visibility itself whenever the page is refreshed after a new list request, and callers should no longer need to dig through the login widget to reach the selector.

Today D7XWrapperLoginWg reaches the selector through m_logInWg->Selector() everywhere, with repeated null checks. RefreshIdpPage(bool platformUnreachable) sets the unreachable flag on the selector when present and then rebuilds the buttons, but it never reruns the retranslate list. That rerun, which is what sets the caption's and boxes' visibility again, lives in a lambda in D7XMainControlWg::ConnectWindows attached to sig_RetryIdpList, after RequestIdpPage. So the visibility fix is tied to one path, the retry signal, instead of to the refresh that follows a new list request.

I want the refresh itself to own this. RefreshIdpPage(bool) will return early when there is no selector, set the unreachable flag, rebuild the buttons, and then call RunRetranslateList. The retry connection in the controller can then go straight to RequestIdpPage with no lambda. I prefer this over keeping the lambda because the controller should not know that retranslate entries double as visibility setters; that is the login window's business, and any other caller of RefreshIdpPage(bool) gets the same behaviour. One shift to note: the overload now skips the button rebuild entirely when there is no selector, but the old inner RefreshIdpPage already returned in that case, so nothing is lost.

To stop the repeated chains I add a public Selector() accessor on the wrapper that returns m_logInWg's selector or null, with a forward declaration of D7XLogInSelectorWg in the header. The constructor, changeEvent and both refresh overloads use it, and the controller's StartupLogin, SetLoginNotice and OnLoggedOut switch to m_loginWindow->Selector(); that lets the controller drop its D7XLogInWg include, though I should check nothing else in that file still needs it. The header comment on RefreshIdpPage(bool) should say that the hidden caption and boxes show again when there are providers.

A test should pin down that after a list with no providers hides the caption and boxes, a later RefreshIdpPage(true/false) with providers makes them visible without the controller doing anything extra, and that calling either refresh overload or Selector() when the login widget or selector is absent does nothing and does not crash.